Configuration lookups today take free-form strings like "backend/baseUrl". A misspelt key compiles cleanly and only fails at runtime, usually by quietly returning an empty value. Keys should be checked by the compiler, so that a typo is a build error rather than a silent misconfiguration.

Right now Config stores entries in a QHash<QString, Entry>. Every accessor (value, boolValue, intValue, source, set, environmentName) takes a QString, and callers pass literals such as QStringLiteral("backend/baseUrl"). The `config` command loops over Config::keys() and converts each key.name to a QString, which it prints and also uses to look up its source and value again. I want an enumerated key type in documentation order, an id on each table row, and the accessors taking that id. Entries can then live in a fixed-size array indexed by the enum instead of a hash. A namespaced set of string constants would keep the current signatures, but a typo in a raw literal would still get through. The enum closes that gap completely.

Every call site has to move over. That covers the tests, productionBaseUrl, Zelko::baseURL and BrowserSignIn::missingKeyMessage, which still needs the textual "group/camelCaseName" form, so Config needs a way to turn an id into its name. In the `config` command I keep `name` for printing and pass key.id to source, environmentName and value. The secret masking and the output format stay the same. Tests should check that every table row's id matches its position, that the count agrees with the enum, and that environment-over-file-over-default precedence and the environment-variable names are unchanged.